JavaScript objects that refer to themselves, such as o.self = o or a parsed JSON object whose child points back to its parent, are never freed when a run ends. The sanitizer build reports these as leaks. Objects and self-reaching closures should both be released at the end of every run.

Today the interpreter logs only the shared cells of boxed variables in m_cellLog. When run() ends, the CellSweep guard empties each cell that is still alive, which breaks closures that reach themselves through their own cells. Dicts made by object literals, and dicts made by JSON.parse through Value::dict(), are never logged. A cycle of shared_ptrs like o.self = o therefore keeps its DictData alive forever. I'll widen the log to type-erased weak_ptr<void> entries, each marked as a dict or a cell. I'll add newDict() so object literals and the JSON reader, which now takes the Interpreter, register what they create. At sweep time I lock every entry first and only then clear dict keys and values or reset cells. That way a long chain isn't freed link by link in nested destructors. Value needs a heapRef() accessor to hand out the weak pointer.

The regression test should pin three things together under the sanitizer. The first is a self-referencing literal reached through o.self.self. The second is a recursive local function expression that captures itself (step). The third is a JSON.parse child pointing back to its parent. The printed output should be "loop 5 true", and no leak should be reported.